Today the program keeps only one backup of the library in the run directory: a copy taken at start-up. Later damage or a mistaken wipe of the whole library cannot be rolled back past that. Keep dated backups: one at each start, and one taken before the library is emptied. Offer them, newest first, when a damaged node is being repaired.

Right now ProgramShell::MakeStartupCopies only calls quelmora::MakeStartupCopies on the run directory. RunDirectoryBackups::NewestFirst therefore lists nothing but that single start-up copy. I want each start to make a dated backup through MakeStartupBackups, with the clock passed in as SystemBackupClock() so tests can fix the time. The shell also gets a DatedBackups object built from the library, store, tree and prompts. I hand its BackUpBeforeEmptying to nodeCommands_ through SetBeforeEmptyingLibrary. That way the command that empties the library asks for a backup first, and the command doesn't have to know about backup files.

NewestFirst lists the dated backups first, then the start-up copy. This start's dated backup holds the same state as the copy, so the copy only matters when no dated backup exists. The main-window repair test now has to expect the dated label, not the start-up one. A unit test should show that the backup from before the damage is offered and that it restores the code. In read-only mode, the history-backups command should be greyed out.